The main window's style sheet uses a 2560 x 1600 background picture. That picture is bigger than Qt's default pixmap cache, so it gets decoded again for every rule and state the style sheet builds. Start-up is slow as a result. The background should be decoded once and reused.

In showMainWindow, readStyleSheet loads the sheet, app.setStyleSheet applies it, and then the window is maximized and shown. The style sheet takes its images through QPixmapCache, and it does so once for every rule and state. The background alone is 2560 x 1600, which at four bytes per pixel is about 16 MB. That is above the default limit of 10 MB, so the cache never keeps it and each lookup decodes the file again. My fix is to raise the limit before setStyleSheet runs. I take std::max of the current cacheLimit() and 64 * 1024 KB, so that a limit someone set earlier to a higher value is not lowered.

The change needs includes for QPixmapCache and <algorithm>. The artwork generator also changes: it writes opaque pictures with at most 256 colours as palette PNGs, which makes each decode cheaper but not rarer, so it does not replace this fix. A test should check that cacheLimit() is at least 65536 after showMainWindow runs, and that a higher preset limit stays as it was.